Copying a WAV file to the SD card, or exporting a card recording to the PC, leaves its intermediate conversion files in the system temporary folder, and a run that stops badly can leave them there for good. The slot being replaced is also known only by its position, which can point at another entry if the card's catalogue changes while a long conversion runs. Exported recordings should come out as plain, canonical WAV files. Every run should clean up after itself whatever happens, and should replace exactly the entry that was chosen when it started.

Today each intermediate in the command is a `QTemporaryFile` kept in a `temporaries` vector. `convertStep` finds the previous intermediate by searching that vector for the name `current` and removing it. The write-protection probe is a `QTemporaryFile` too. The card catalogue is a bare `file::CardAudioControlFile`, and `targetSlot` is used as an index for the whole run. `RecordedAudioExportCommand` builds its first intermediate by copying the source up to `dataEnd + 1` and patching the RIFF size in place. That keeps whatever sat between the header and the data, and it does its own low-level writing.

I want each run's intermediates in a private `file::ScratchFolder` that is created in `run()` and gone when the run ends, however it ends. Leftovers from earlier runs get swept at the start. The command holds only a non-owning `scratch` pointer, valid while the run lasts, so `newTemporaryFile` asks it for a path. If there is no scratch folder or no path, it throws `FileWriteError`. Dropping the previous intermediate becomes a `QFile::remove` guarded by `current != source`, because the source must never be deleted. A `NothingToDo` result removes the unused output. The part after the checks moves into `convertAndStore`, so the folder's lifetime covers exactly that part. The catalogue becomes an `audio::CardStore`. At start I record `replacing` as the file name of the readable entry in the target slot, because a position can drift. `written` goes, and the export's head-copy is replaced by `writeCanonical`, which writes a 44-byte header and the frames with nothing after them.

The callers that still use `CardAudioControlFile` (card-export, the PC tree drop) switch to the store; the drop skips entries that are not readable and card-export requires its entry to be readable. Tests should check that no intermediate survives a failed conversion and that the right file is replaced after the catalogue is reordered. They should also check that an exported recording with trailing chunks comes out canonical.